The layout and floating-dialog code, its header, its tests and its Qt callers are wrapped at a narrow column width. Signatures such as default_layout_size, save_geometry and the float_dialog_open/float_dialog_close overloads, and many calls to them, spill across two or three lines for no reason. This makes the code harder to scan and review than it needs to be. I want these files laid out to the project's wider line width, with trailing comments aligned as the formatter now does. Nothing should change in behaviour: same code and same results, just a consistent, less fragmented layout.

Right now the layout code breaks lines at a fairly narrow width. default_layout_size has its parameter list split over two lines, and its choice between kSmallBaseWindowSize and kBaseWindowSize is a ternary spread across three. layout_size wraps the smallest_width computation and the second keep call. pane_zoom splits the std::min of the height ratio and half-width ratio. save_geometry has its nine parameters over three lines. Both float_dialog_open overloads and the settings overload of float_dialog_close are wrapped as well. None of these wraps carries meaning. They are what the formatter produced under a tighter limit, and they make the functions look longer and harder to follow than they are.

There is no bug to fix. The need is readability and consistency. The project is moving to a wider line width, probably through the formatter settings, so each of these sites must be reflowed to match. Otherwise the next person who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. Doing the whole sweep at once keeps the layout change separate from any logic change.

I'll let the formatter do the work rather than hand-joining lines. Hand edits would drift from what the tool produces and get undone on the next run. Where a line still doesn't fit, I accept the tool's break. The settings-reading float_dialog_open keeps its last parameter and its last call argument on a continuation line. In save_geometry the break moves to fall after frame_y. In the framed-dialog test, the list of four start rectangles moves onto its own line after the for. Trailing comments get realigned too. In the PaneArrangement::Change struct, relayout's comment now sits two spaces after its code, while show_pane's and hide_pane's line up with frame_width_change's. The pane_zoom expectations in the test drop their extra space. That is the formatter's alignment, and I'll take it as is.

The edge cases are purely about not changing semantics while reflowing. I need to be sure argument order is preserved in every joined call. That matters in layout_size's two keep calls, where width pairs with smallest_width and desktop_width and height with kSmallestGridWindow and desktop_height. It also matters in the calls into float_dialog_open, where corner, dx and dy are read from dialog_corner, dialog_dx and dialog_dy. The std::int64_t widening of ref.x + dx and ref.y + dy in float_dialog_open must stay intact on the joined keep_on_desktop line. That widening is what keeps an absurd offset from the settings file from overflowing. The comments above it stay as written.

Beyond this file, the same reflow has to land in the header declarations, so signatures match visually. It also has to land in the layout tests, in LayoutWindow (placement() collapses to a one-line body and the save_geometry call rewraps), and in FloatDlg's placeFromSettings and savePlacement. Any other sources the formatter touches under the new width probably need a look too. It's better to run it over the whole tree than to leave half the code in the old style.

For testing, nothing new should be needed, since behaviour is untouched. The existing layout tests should pass unchanged. These include the absurd-geometry sweep over the test data directory, the ten-reopen check for framed dialogs, and the pane_zoom expectations of 1.0, 1.5, 1.75 and kLargestPaneZoom. That confirms the joins didn't reorder or drop anything. What's worth pinning down is that a formatter check run over these files reports no differences afterwards, so the layout stays stable.